Validators can check Python values and JSON documents, but users cannot ask questions about the schemas themselves. They cannot tell whether a schema admits no value at all, whether one schema is a subtype of another, or whether two schemas are equivalent. They also cannot derive an open, closed or simplified version of a validator. These set-level decisions and rewrites should be available as methods on Validator, so schemas can be compared and reshaped without writing ad-hoc value probes.

This header currently declares the value-checking entry points: validate, is_valid, ensure, and the JSON ones validate_json, load and is_valid_json. Each is paired with its extern doc string, and the method table in another file registers them. I am adding the schema-level operations there, so this header has to declare them with signatures that match their registration. is_empty, open, close and simplify take no arguments and use the METH_NOARGS shape (self, unused). is_subtype_of and is_equivalent take another schema, so they follow the fastcall-with-keywords form that the JSON methods already use. Their doc strings live elsewhere as extern const char arrays, like the existing ones.

Emptiness is decided soundly under a work budget, and a leaf oracle answers Instance and Literal inclusion, so a test should pin down that an undecidable or over-budget case never gives a wrong "empty" answer. Tests should also check that subtype holds for a subclass Instance, that equivalence is symmetric, and that the class docstring lists the new methods.